When a page is saved with the by-page-path layout, resources that fail to download probably leave behind empty folders named after the server's paths. Those folders should be cleaned up, while folders that hold a saved file remain.

This test already pins down cleanup for the default layout. A folder that existed before the run stays even when empty ("keep/css"). A folder the run created for a resource that never arrived goes away ("keep/images"). The ByPagePath layout mirrors the server's folders under the save root, and I suspect that path builds its directories before fetching without undoing them on failure. So "path/gone" would survive after "gone/z.gif" fails. The fix probably belongs in whatever tracks directories created during a run, so it covers every layout rather than only the default one. I still need to check how the layout code creates folders.

The test should reuse the same runner and site. I'll set the page body to reference one missing image and one existing "a.gif", then prepare with layout set to SaveLayout::ByPagePath. It should check that "path/gone" does not exist and that "path/d/a.gif" holds "GIF-A", so cleanup cannot overreach into folders that hold saved files.